When a customer's account record can't be read, for example because Firebase returns 503 past its retries or refuses the read, loading their Drive links treats that customer as having no record. The login is then guessed from the entered text, the links filed under the record's name are missed, and the customer looks like one without a Drive. A failed read should be reported as an error, not as an empty result.

Right now Canonicalize calls FindManagedAccount and throws its error text into an ignored string. Any false result, whether the account is really missing or the read failed, leaves Found unset and the trimmed entered login as the canonical one. LoadAccountDriveLinks then matches links against that guess. If a customer's links are stored under its e-mail or LoginName, none match, and the caller concludes there is no Drive. The real cause, a read failure, disappears. I'll use the three-way LookupManagedAccount so that Failed stops the load with its error text, while NotFound keeps the old fallback to the entered login. Canonicalize becomes a bool with an out-parameter so the reason can be passed up. I clear errorText on success so a leftover message from an earlier step isn't returned.

LookupManagedAccount counts an empty login as NotFound, so blank input keeps behaving as before. The other FindManagedAccount callers probably still need a look to see whether they confuse the two outcomes in the same way. Tests should cover an account-list read failing past the retries and check that the sync reports the Firebase error instead of wiping the token cache.